With /M, the search opens archives nested inside other archives, but not when the outer archive is a disc image. A zip or other archive stored plainly inside an ISO image should be opened and its members listed, just as happens for archives inside other kinds of archive. Disc images commonly carry archives, so those members are missed today.

At present DiscMembers::List applies the filters, works out the listed name by one of two routes, and hands the member to listing_.List. The first route treats the path as ASCII or UTF-8 and uses MatchUtf8Name, plus ListUtf8Path under wholeMemberPaths. The second treats it as code-page bytes and uses MatchCodePageName, plus ListCodePagePath. The class keeps the listing, options, time converter, name codes and name room but no ByteSource, so it has no way back to the image bytes. To open an inner archive it needs the ByteSource and the MemberReading, both passed to ListInnerArchive. It also needs the member's start in the image, which the caller knows only for data stored whole. I will take both in the constructor. List gets an optional storedAt that defaults to nullopt, so a caller that cannot vouch for contiguous data does not have to change.

The name logic moves into a ListedName helper that takes the pattern. Listing matches against listing_.pattern(), while the inner-archive check matches against EveryMemberName(). That way an archive that fails the user's pattern or filters, or is not listed, is still opened. The inner step runs only when storedAt is set and listing_.OpensInner() is true, and a false from List must still stop the run. The callers of the constructor need a look. Tests should cover a zip inside an ISO whose name fails the pattern and whose members still list, a disc without /M that is unchanged, and Rock Ridge code-page names.